The block-versus-per-sample test for the rotor models is two near-duplicate tests that set the models up unevenly. Only some twins get the motor-noise recordings and levels, only the drum gets a static ray gain, and the two tests sweep different microphone angles. Their sanity check only asks that output energy be positive, which a constant nonzero output would pass. I want one test that puts every block form the engine runs (horn microphone pair, horn leak, drum, drum leak) through the same fully configured setup. Each output should match the per-sample form bit for bit, and none should be constant.

The test file has two cases today. HornMicrophonePairMatchesPerSample drives a Mic1/Mic2 horn pair through RotorModel::processPairBlock and checks it against RotorModel::processPair on reference twins. LeakAndDrumModelsMatchPerSample covers the horn leak, the drum and the drum leak. The setup differs between them. withNoise loads recordings and sets noise gain and levels on the horn pair and the drum, but not on either leak model. Only the drum gets setStaticRayGain(0.5). The first case sweeps theta over 0, 0.2 and -0.45, the second over 0, 0.2 and -0.2. So a block path that mishandles noise or the static ray on a leak model could still pass, because those paths never run with anything to mix in.

I'll merge the two into one case that builds every model the same way. A small helper, twin, makes a model through the rig and applies recordings, noise base gain, noise levels and static ray gain. Each model is then built as a two-element array, where index 0 runs in blocks and index 1 runs sample by sample. That depends on a generic constructor in the rig that takes the model type as a template parameter, and I'm adding make<Model> there with makeHorn and makeDrum kept as thin wrappers. All models use the wider theta set that includes -0.45. If a model ignores one of these setters, applying it costs nothing, so uniform setup is simpler than tracking which kind needs what.

For the reference I'll call each horn's own process() and noiseOutput() rather than processPair. The claim the engine relies on is that the pair block gives what each microphone model gives alone. Whether processPair still has callers once this test stops using it needs a look. One edge case: if the pair block shares any state between the two models, the separate per-sample calls will disagree. The test will expose that rather than hide it.

To keep the comparison loop compact, I'll put the nine outputs in an enum-indexed array of vectors: the A and B signals, their two noises, the horn leak, the drum signal, its low band and noise, and the drum leak. The drum leak keeps passing nullptr for the low band and noise, which still tests that null outputs are handled. The block sizes stay the same: empty, single, odd and full-chunk blocks including two zero-length ones. Their sum is 237. I'll make that a constant and assert that the running offset reaches it, so a later edit to the sizes can't quietly leave the tail unchecked.

The energy check becomes an expectation, per output, that the maximum differs from the minimum, with the output index in the message. That catches a stuck constant, which a positive-energy product could not. It also names the failing output instead of one opaque product. It relies on maxOf and minOf being reachable. The rig is dropping its SignalTools.h include, so I need to confirm those helpers are still declared through what the test includes. The test also drops its own cmath and vector includes and relies on the rig, which includes both along with memory.

What the test pins down is exact equality, with ASSERT_EQ and no tolerance, for every output at every sample and for each of the three angles. Any reordering of floating-point work between the block and per-sample paths shows up as a failure that names the output and the sample. Beyond that, every output must actually vary, so a match between two silent or frozen paths does not count as a pass.